The CGI code keeps per-request state in file-level globals on the assumption that every request runs in a fresh process. Run as a persistent process, a request can see the upgrade result left by the previous one. Each request should start from a clean slate.

Here g_upgrade_result holds the daemon's answer to the last 1713 (reply 6713), and the handler reads it after the wait. It starts at zero only because a new process starts. In a process that serves many requests, the value from the last upgrade stays put. If a later request's wait ends without a reply, that request could report the earlier result as its own. The same holds for the other per-request globals in the program: sessions, verdicts, pending log requests, the daemon link, and the kept answer.

Clearing the value at the top of each handler would work here, but it is easy to miss in one of the many files. I would rather have each file register its own reset with one after-request hook from request_state.h, next to the global it resets. For this file, that means a small function that sets the result back to zero, and registering it. A test should run two requests in one process and check that the second one, given no reply, does not see the first request's result.